When an export cannot be written, the error dialog appends the system's reason, but on Windows that text can come out garbled in some languages and ends with the system's line break. The reason should read cleanly, in the user's language, in both the window and command-line tool.

Today saveExport catches std::system_error and appends ": " plus QString::fromLocal8Bit of error.code().message(). On Windows that message probably comes from the narrow-character system call, so it is limited to the ANSI code page, and it keeps the trailing line break Windows puts on it. In a dialog line that shows as a stray break, and characters outside the code page are lost. Trimming the string here would only fix this one caller. The command-line Write and LoadProfile messages have the same fault, so I want one shared helper in settings. It asks for the wide-character text, returns UTF-8 without the line break or final period, and each caller wraps it with QString::fromUtf8.

The plain std::exception branch stays as it is. A Windows test should pin down, for ERROR_SHARING_VIOLATION, that the text is non-empty, has no CR or LF, does not end in a period, and is valid UTF-8.